Every program that saves or loads a node collection holding pipe records writes its own copy of the same object handler, including the "testClass" tag. In one of them the copy is partial and cannot load records back. The tag and the save/load logic should live in one shared place alongside Sewer, so all callers behave identically.

Today the handler that turns a Sewer into bytes and back lives in at least four places: the fuzz check, the timing program, the collection tests (as MainWindowHandler) and the fixture generator. Each hard-codes "testClass". The fixture generator's copy only handles saving, so it has no load branch at all. If the tag or the record format ever changes, every copy has to be found and edited. The natural home is next to Sewer::Serialize and Deserialize. So I'll declare a free function model::SerializeSewerObject and a kSewerClassTag constant in the Sewer header, and define the function in the Sewer source, which needs <memory> for make_shared.

The behaviour must match the old copies exactly. When saving, only a Sewer sets data and the tag, and any other object is left alone. When loading, only the matching tag builds a new Sewer from the bytes, and any other tag leaves the object untouched. The tests that wrap the handler, for the unknown-tag and throwing cases, just call the shared function. The existing round-trip tests should keep passing and should pin this down: a pipe record loads back as a Sewer, and a foreign tag loads as empty.